The application menu's side pane (headed "Recent Documents" by default) has no tests. Replacing that pane must free the old widget and reparent the new one into the menu, and clearing it must free the current one. Without a test, a leak or a stray top-level widget could go unnoticed.

The ribbon tests cover colour schemes and the window title, but not the application menu's extra pane. The menu accepts a caller-made widget for that pane, so ownership is the risky part. A widget handed over without a parent has to end up inside the menu. A replaced widget has to be deleted, not just hidden. Passing nullptr has to drop and delete whatever is there. I am already rethinking who parents what in the menu: the footer becomes its own widget, and buttons are made with the parent of their layout. The pane's ownership deserves the same care.

The test builds the menu under a stack-held window and checks the default heading text and an empty pane. It then sets two parentless labels in turn and clears the pane. QPointer lets me see a deletion without touching a dangling pointer. isAncestorOf confirms the reparenting. The null checks come straight after each set call, so the test requires the old pane to be deleted at once, not deferred through the event loop. The implementation of setExtraPane still needs a look to confirm it behaves this way.